The plain text front end and the plain_input fuzz target each carry their own copy of how a wait's turn is handled. Each copy turns the newest frame into new lines, types a command line's keys into the key event queue without overfilling it, sends Enter at a key wait, and words the answer to "?". The copies have already drifted: the fuzz target checks frame bounds itself and tracks typing progress inline. So the fuzzer does not truly exercise what the front end ships. We want one shared piece of logic that both drive in the same way, with no change in how the plain front end behaves.

Today the plain front end's PlainView holds a PlainText, a LineReader, a ThresholdWatch, the vector of TypedKey for the line being typed, and a count of how many went in. write_page asks show_newest_frame for a slot and skips it when rows times columns exceed the cells. Otherwise it builds a PlainPage and collects the lines from plain_text_new_lines. type_more hands over keys while key_event_room reports at least EVENTS_PER_KEY (4) free events, because a full queue would drop the oldest. serve_wait either starts typing a line with keys_for_line and plain_text_note_typed(echo_of_line), or sends key_stroke(ENTER, 0). write_time_left formats "No time limit runs now." or time_left_line itself.

The fuzz target repeats nearly all of this in its PlainSide. It has its own EVENTS_PER_KEY, key_event_room, type_more, type_line and time-left wording. If one side changes, say in the queue-room rule or the echo note, the fuzzer keeps testing the old behaviour. That is the real need: the logic the fuzz target drives should be the code the front end runs.

I will move the per-turn state into a PlainTurn struct in plain/plain_turn.h, with fields text, reader, watch, typing and typed. Around it go these functions: take_page_lines(turn, wait, lines), which returns the slot index; type_more(turn); typing(turn); hand_over_line(turn, wait, line); and asked_time_left_line(). Both sides then hold a PlainTurn and call these. I keep the rest outside the shared part. That covers stdin reading and polling in the front end, the "?" check in serve_wait, threshold writing, and the fuzz target's progress_ms bookkeeping and box-answer checks. That code differs per side or touches the OS, so it should stay where it is.

One alternative the code suggests is to lift only the small helpers, key_event_room and the time-left string, and leave the typing state in each struct. That would still leave two places that pair keys_for_line with plain_text_note_typed and track typed. Another option is to have the fuzz target call the front end's file-local functions directly, but those live in an anonymous namespace and are tied to stdin and the poll loop. A state struct plus free functions fits how PlainText and LineReader are already used.

take_page_lines has to return the slot index, because the fuzz target records shown_slot and asserts the frame fits its cells. That means the bounds check inside the shared function must still skip an oversized frame without writing lines, just as the front end did. The fuzz target's FUZZ_CHECK will then probably only catch it afterwards; I should check that the ordering still lets the check fire. In the fuzz target, type_more compares turn.typed before and after so that progress_ms moves only when keys really went in, as before. hand_over_line at a key wait must send Enter, and at the command line it must note the echo and start typing, matching the old branches exactly. The front end still needs countdown_cells, time_left_line and threshold_passed through view.turn.watch. Its ENTER and EVENTS_PER_KEY constants become unused there, so I drop them, and I also drop the console, frame_builder, plain_text, key_intake and time_left includes, leaving names such as set_plain_text_quiet_cells and time_left_line to come in through plain_turn.h.

The fuzz target is itself the test. It should pin down a few behaviours. A long line types out across several passes without the queue ever holding more than it can take. The echo of a typed line is not repeated when the next page is written. "?" at the command line gives the time-left answer and does not consume the wait. A key wait gets exactly one Enter. Running the plain front end on a piped script should give the same transcript as before.